The heat meter RSP_UD frame used in the M-Bus reply tests lives only in this test file, so other tests that need a realistic single-record reply cannot reuse it. The recognition test also hard-codes the checksum position as a bare 25, unlike the short reply, which has a named offset. The heat reply and its checksum position should be shared fixtures.

Right now kHeatReply is defined here as a local constant: a long frame with L = 21 carrying a header, identification 12345678, and one 32-bit energy record, followed by CS 0x95 and the stop byte. The "RSP_UD with a record" row in recognizesReply_data expects qsizetype(25), which is the checksum's offset: 4 start bytes, C/A/CI, 4 identification bytes, 4 manufacturer/version/medium bytes, 4 access/status/signature bytes, and 6 record bytes. The short reply already has kShortReplyCs = 7 next to its frame, so the heat row is the one place where the reader has to count bytes by hand.

I'll move the heat reply definition out of this file to wherever the shared test frames will live, probably a header the other test sources include, and give it a companion kHeatReplyCs holding 25. Then this file just uses both names. I'm keeping the constant at the frame's definition rather than computing it from the size here, because the same offset should mean the same thing to every consumer, and the stop byte at the end of the frame would otherwise need special handling. What still needs a look is that the shared definition keeps exactly these bytes, including CS 0x95. It also needs to be included by this file so the row still builds. The row should keep checking that recognition reports 25 and leaves the stop byte as the remainder.